While a human manager's board is renewing his expiring contract on the Manager Vacancies screen, accepting another club's offer instead leaves his old club still holding him, so two clubs name one manager and the world can no longer be saved consistently. Accepting his own club's offer should only renew his contract. Accepting another club's offer should move him away cleanly.

During talks, OfferNewContractToHuman sets the club's manager_ to -2, and the screen checks for that sentinel through separate copies of the constant and its own VacRenewing helper. Accept treats the deal as a renewal if either the old club or the target is in talks, so taking a different club skips ManagerLeaves on the old one. Back in OfferNewContractToHuman, agreed == 1 with manager_ < 0 writes remembered into manager_ again. Even without that, the trailing resign path fires for a manager who has already gone. A renewal should mean one thing only: the target is in talks, and it is the user's own club while he is employed there. I will put that test on CClub along with the sentinel, so the screen and the tree ask the same question.

AgreeRenewal sets the index back and applies the offered wage and years through SignTerms. It replaces the hand-set contract years and weekly wage. LetManagerGo has to put the index back before ManagerLeaves(0), because the field is negative during talks and would otherwise name nobody. The else branch of Accept probably needs to call it. In OfferNewContractToHuman, both the renewal and the resign fallback must first check that the manager's club index still equals this club. A save-consistency test should reject a world in which one manager is held by two clubs.